When the app is asked to open something it cannot open, the user should see in the status line exactly which path was refused and why: it is not a folder, the folder does not exist, or there is no permission to read it. Today the reasons are only checked on a standalone path-checking helper. The app-level activation test covers just the missing-folder case, and only loosely. I want the reasons pinned where the user meets them. I also want a later valid folder to open normally, with no photo viewer, after a string of refusals.

The test file has two separate pieces today. One is `launchTargets`, which calls `LaunchTarget::fromPath` directly. It checks that a folder or an image inside it resolves to the right folder and image. It checks that a plain file gives a problem ending in "不是文件夹", that a missing path gives one ending in "文件夹不存在", and that, unless running as root, an unreadable folder gives "没有读取权限". The other is the activation test. It calls `app.activate` on a missing path and then, about the status message, only asserts that it contains "文件夹不存在". So two of the refusal reasons never go through the app, and nothing checks that the user-facing message names the refused path.

I want to stop treating the launch-target resolution as its own tested unit and test it only through `KelvaneApp::activate`. That is the behaviour people actually see. The test file no longer needs the `LaunchTarget` header. Whether that type survives as a separate class or gets folded into the app still needs a look at the app sources. If it goes away, the app's activation code and its build listing have to change with it. Either way the status text must keep the shape the old unit test guaranteed: the path, then the reason at the end.

In the activation test I make the `photos` folder with its images, a `notes.txt` file in it, and a `locked` directory set to owner-write only. Then I loop over path and reason pairs. Each time I call `activate` and require that `statusMessage()` both contains the path and ends with the reason, printing the message when it fails. The locked case is only added when `geteuid()` is not zero, because root can read any folder. I create and chmod the locked folder early, before the dialog block. That way the fixture is ready, and if `setPermissions` itself fails, the test stops before any activation.

After the loop the window must still be visible with no current folder. Then I restore read, write and execute on `locked` so the temporary directory can be cleaned up. I restore it whether or not the locked case ran, since chmod was applied unconditionally. Next comes a positive check I did not have before: activating the plain folder must end with `currentFolder()` set to that folder, loading finished, and `isViewerActive()` false. Opening a folder, as against an image, should not jump into the viewer. It also proves a run of refusals leaves no stale state behind.

The folder-plus-image resolution the old unit test covered is still exercised. The existing "Open with" step activates `second` and expects its folder to open with that photo in the viewer. The plain-folder case is now covered by the new positive check. The net effect is that every branch the old unit test touched is checked from the user's side of the app.